The shared state header is hard to reason about. It keeps fields nobody uses any more: a server address copy, the ViewTimeStr and ViewTemp copies, a spectrum plot pointer and a global back-pointer to the whole state. None of its groups says which thread writes it and which threads only read it. I want the dead fields and the global pointer gone, and each group to state its owners. Settings that are no longer used must still read and write in the setup file exactly as before. Then anyone touching a field can see who else writes it.

The header defines the state groups that every thread shares. There is run control, settings, display, devices, amplifier, tuner, front panel, tables and screen. Most fields are atomics or SharedText, and some tables sit behind a mutex. What the header does not say is which thread writes each group. That has to be rebuilt by reading every thread body, which is where races creep in. I'll put a short owners comment above each group. It names the writing threads, the mutex where one guards the data, and the readers: Linear for the amp replies, LanInfo for the lan fields, the timer for clockText and the picture, the key dispatch for menus, Wsocket for remote commands, and so on.

Writing those comments shows that several fields have no owner worth naming. WorksSettings::serverAddress is filled only in ApplyLine when the Text key at position 84 is parsed. The same text already lives in the setup record, so the copy is a second source of truth. I'll drop the copy and let the setup text at 84 be the only store. Any remaining reader of serverAddress still needs a look. It should read the setup text instead.

viewTimeStr and viewTemp are only written by the setup key table. I'd rather not delete their keys, though. The ViewTimeStr and ViewTemp positions 156 and 157 must still be parsed and written so the setup file round-trips unchanged. So their keys stay, with NONE in place of a field accessor. That means the Digit branch in ApplyLine has to check k.put before calling it. Otherwise a file containing those lines would call a null function. The Number and Text branches deserve the same check if any of their keys can be NONE.

WorksDisplay::plot and the PlotRecord forward declaration go as well. Nothing seems to need the pointer, but the other uses of plot still need a look before removal. staticworks is a global pointer that main set right after filling the mutex and parameter pointers. It lets code reach the state without being handed it. I'll remove the extern and its definition. Any code still using it has to take a Works& instead, or get one through the wiring that main now does in one call before any thread starts. Probably only hook glue used it, and that glue now moves into the wiring. The wiring is also where the amp hooks get TuneTask. DecodeStatus calls ampHooks.TuneTask rather than going through coreHooks.

I prefer deleting over keeping these fields as "reserved". A field that looks live but is never written misleads the very owners comments I'm adding. The setup record already preserves the user's stored values, so nothing is lost by dropping the typed copies.

For tests, the setup round-trip test must stop asserting on serverAddress. It should check setup->text(84, 16) for the stored address. The file written and read back must still match byte for byte. I'd also add a check that a setup file with ViewTimeStr and ViewTemp lines parses without error, stores the digits at 156 and 157, and writes them back. That covers the null put case. Finally, everything has to build with staticworks and plot gone, which will surface any caller I missed.